One editor-window picture test sets up its "Adh-exon2" dataset in a layout that does not match the project's usual formatting. The editor's Edit menu commands are being wired up across several files at the same time. This test should be brought into the standard layout so it stops standing out and future diffs to it stay small, with no change to what it checks.

The test RendersAProjectWithRegions calls AddDataset for "Adh-exon2" with the first sequence pair on the same line as the call, and the remaining pairs aligned far to the right under the opening brace. This is probably not what the project's formatter produces for a call this long. The formatter's preferred shape breaks after the dataset name and starts the initializer list on its own line. I only re-wrap the call: the four name and sequence pairs, their order and the letters stay exactly the same. This matters because the loop right after it adds a CDS region from 1 to 27 on every row, and it relies on each sequence being 27 letters long.

There is no logic to change here, and no new test is needed. The existing assertions on the rendered picture should pass unchanged, because the data they depend on is byte-for-byte identical. This also keeps the test out of the way of the clipboard and find work going in alongside it, so that work shows up only where behaviour really changes.